The test helper that takes the browser away and gives it back is harder to read than it should be. Whether the browser is currently gone is inferred from whether the saved PATH is null, which forces a workaround for an unset PATH and duplicates the work per scheme. I want the same behaviour expressed plainly and compactly, so the tests that depend on it stay easy to trust.

Today setBrowserGone returns early when gone equals !savedPath.isNull(), so the saved PATH doubles as the state flag. Going away unsets the http and https URL handlers, saves PATH (swapping a null result for an empty string so the state still reads as "gone"), points PATH at the empty noOpener directory and unsets BROWSER and DEFAULT_BROWSER. Coming back reinstalls openUrl for both schemes, restores PATH and nulls savedPath again. The coupling is subtle: forgetting the empty-string substitution would make an unset PATH look like "not gone".

I keep an explicit boolean for the state instead, loop over the two schemes for the handler calls, save PATH only when going away, and set PATH with one conditional. Unsetting BROWSER and DEFAULT_BROWSER in both directions is simpler and harmless, since nothing restores them anyway. With PATH originally unset, savedPath is null and restoring puts back an empty PATH, as before. savedPath no longer needs clearing on return because it no longer carries the state. A test should show that calling with the current state changes nothing, and that going away and back restores PATH and the handlers. The surrounding tests get similar tidying.